The rule for which branches grow lives in several places that each spell it out again: growing the skeleton, the branch counts that split growth across two threads, the table draws per branch, and the size prediction. If one copy changes and another does not, the prediction or the thread split quietly stops matching the tree that actually grows. Building a skeleton is also spread out, with the radius table computed next to the rebuild and size checks. I want one branching rule that all of these follow, and one call that grows a complete skeleton from a random table.

Today the middle-branch rule appears as `satz.Mittelast && i == 0` in `KinderWachsen`, in `Zweigzahlen::Anzahl`, in `Ziehungen` and in the per-child sizes in `BaumWachsen`. The stop condition is written twice, and the two copies differ. `Zweigzahlen::Anzahl` stops on `rest <= 0 || seite >= RekursionStop`, but `Wachsen` checks `rest == 0` and the side steps separately. `jeZweig` in `BaumWachsen` subtracts 2 when `Mittelast` is set, which is the same rule again in arithmetic form. The size prediction elsewhere has its own `if (satz.Mittelast)` branch for spreading branches over levels. The thread split depends on `Zweigzahlen` and `Ziehungen` agreeing exactly with what `Wachsen` draws, or the second run starts reading the table at the wrong place. One drifting copy breaks that, and nothing would flag it.

I will put the rule in small inline helpers in Ast.h, next to `CAst`. They cover whether a slot is the middle branch, a child's side steps, whether a branch grows, and how many children keep versus add a side step. Every site here then asks the same question. I keep these helpers as plain predicates on `CParameterSatz` and do not fold them into a walker class. The counting code, the grower and the level-wise prediction walk the tree differently (memoised recursion, real recursion, and per-level totals), so a shared traversal would not fit all three. The prediction can use the per-kind child counts directly, multiplying by the middle and side counts, so it no longer needs its own branch on `Mittelast`.

Behaviour should not change for valid input. `2 * Seitenkinder` equals the old `2 * zweige - (Mittelast ? 2 : 0)`. `KindSeitenschritte(satz, 0, i)` gives 0 for the middle slot and 1 otherwise, as before. One edge: `Wachsen` previously let a negative `rest` through its `rest == 0` test. With `AstWaechst` it now returns null, which matches what `Anzahl` already assumed. I keep the `rest == 0` test in front; it is redundant but harmless.

The second part is the skeleton entry point. Growing a skeleton takes several steps: free the old `satz.Stamm`, fill `satz.Radien` through `RadienBerechnen`, run `BaumWachsen` from read position 0 with a zero count, and fill the leaves' ring offsets with `BlattversatzBerechnen` from Ringversatz.h. `RadienBerechnen` currently sits in the size-checking file, but it belongs with the skeleton, so I move its body unchanged and declare it in Ast.h. I compute the radii before growing, because the radius table describes the main axis for this parameter set. Drawing probably reads it afterwards together with the skeleton. The function takes the thread count through to `BaumWachsen` and returns the `Wachstum`, so callers still see the read position and the branch count.

Other code has to follow. The size-checking file loses its copy of `RadienBerechnen` and must reach it through Ast.h. `Neuaufbau` probably performs these steps inline today and should call the new entry instead; that still needs a look. The emitter's ring offsets move into Ringversatz, which this file now includes.

Tests should pin down a few things. `Zweigzahlen::Anzahl` for the trunk should equal the `Zweige` count a single-threaded grow reports. That should hold with `Mittelast` on and off and with several `RekursionStop` values, including the case where side steps stop growth early. A two-thread `SkelettWachsen` should produce the same skeleton, read position and count as a one-thread run. Calling it twice on the same set should give identical results and free the first tree. `Radien` should keep the same values as before the move. Where every branch is drawn, the per-level totals of the prediction should add up to the grown branch count.